When the app runs at a high scale factor (e.g. QT_SCALE_FACTOR=2) on a small screen, windows and dialogs can end up larger than the free screen area once the window manager adds its title bar. Their OK, Cancel and Close buttons can then fall off-screen. Windows and dialogs should be sized so they stay fully visible with their frame, on any screen and scale.

Today FitOnScreen reserves a fixed kFrameRoom of 16 by 48 pixels for the title bar and borders, because the frame is unknown before the window shows. In device-independent pixels a title bar scales with the font. So a fixed 48 is probably wrong at some scales and fonts. PlaceOnScreen, for its part, uses frameMargins(), which can come back null. PlaceReport in the database commands repeats the same 16 by 48 literal. I want one estimate, taken from the application font, that every one of them shares: a title bar about two text lines high, with borders of 4 on each side. EstimatedFrame becomes a public function returning QMargins, and FitOnScreen shrinks the available size by it with shrunkBy. Because it is margins rather than a size, PlaceReport can use the top, left and right parts separately.

The minimumSizeHint floor in FitOnScreen stays as it is. A window still never shrinks below what its contents need, even when that overflows the screen. PlaceOnScreen should fall back to the estimate only when the real margins are null. A test should build every dialog and check that its minimumSizeHint fits 800 by 500 shrunk by EstimatedFrame. That is what a 1600 by 1000 screen leaves at scale 2, and it keeps the buttons reachable.